On the draw tab, the card-choice options frame (fraKaart) and the general options frame (fraAlgemeen) do not reliably lay out cleanly. Long check-box captions such as "Blanko kaarte vir Items sonder atlete" may be clipped. Boxes can spill out of their frames, and the frames can overlap each other, the tab edge, or the tab's other controls. I want every caption to show in full and every frame to sit on the tab without overlapping anything, so the options stay readable and clickable.

Right now the opsies test in TstKaartKeuse checks only two things: fraKaart is a child of the draw tab (w->blad(2)), and its bottom lies above cmbFomt. Nothing checks that the check boxes in knoppe are wide enough for their text, or that they sit inside their parent frame. Nothing checks fraAlgemeen, or whether either frame collides with the FraTipe frames, flxAtlete, cmdHuidig or fraMetode. That is how clipped captions and overlaps can slip through. I will adjust the frame and button geometry on the draw tab, probably in the form setup code, which still needs a look. The test has to pin the result down.

Geometry is only trustworthy once the widget is shown and laid out. So the test shows the window, makes the draw tab current and waits for exposure before it measures. For each button it requires that sizeHint().width() is no more than width(), which catches clipped text, and that its geometry lies within its parent's rect. Since the controls may have different parents, I map each one into blad coordinates with mapTo and compare rectangles there. Each frame must lie inside blad->rect() and must not intersect any of the listed controls or cmbFomt. The two frames must not intersect each other. Failure messages carry the button text or the object names so that a broken layout points to its culprit.